The system-test fixture can only write settings inside the generated "system_configuration" block. Tests cannot add top-level entries such as a plugin_list. We need that to check that a plugin's extension-board callback can take over power-up for a configured board.

Today the fixture builds the whole configuration file in one string. It ends with the closing " };\n" of system_configuration, and nothing can follow it. The module_extra and rest pieces both land inside the block. A plugin_list entry like "sample_plugin xboard=vextrel/EB-BASE/3" belongs at the top level, so the new plugin test in the xboard suite has no place to put it. That test checks that the callback runs with 'eb_base' and 3, that "Power up and configure system..." never appears, and that nothing is powered.

I could add another parameter to open_with, but that touches every existing call site for a single test. I'll add a member string to UpStack instead and append it after the closing of system_configuration. It starts empty, so the file every other test produces stays the same. A test only has to set it before calling open_with, because the text is read when the file is written.